The catalogue now follows changes that other programs and other users make to the library, but the benchmark program never measures that. I can't tell how long the user-interface thread takes to bring the book list up to date after someone else changes a book. That goes for both the file library and the server library. I also can't tell how much processor time the catalogue burns while it sits idle following the library. I want benchmark rows for these, each with a ceiling, so that a slow refresh or a busy idle loop is caught before it reaches users on large libraries.

The benchmark builds a table of measurements. Each one is added through `add` with a name, a unit, a run count and a lambda that returns seconds or a value, and most set `maxValue` and `headline`. For the local library there are already start-up, recount, editor open and so on. For the server there are imports, start-up and the editor. Nothing yet exercises the new watching path: the catalogue window's library watcher, and the book list model's `refresh` with a change. That path is what users feel when another program edits a book while the list is open.

For the local case I go through the existing catalogue session. I take the window's `bookList()` and pick the middle row, and I flip its Active flag with a plain UPDATE on `b.library->db()`. That stands in for another program. Then I time `libraryWatcher()->checkNow()`. Waiting for the watcher's own tick would measure mostly the timer interval, not the work. Calling `checkNow()` directly measures what the user-interface thread spends learning of the change and refreshing the list. Afterwards I check that the row really shows the new Active value and die otherwise, so a fast but wrong refresh can't pass. The Active column stores -1 for yes and 0 for no, so I bind `active ? -1 : 0`. I put the ceiling at 0.05 seconds.

In the same function I measure idleness. With the session open, I run an event loop for a while and read `cpuSeconds()` before and after, then report the percentage of one core. At full scale (10,000 books or more) it runs a minute; in the smoke run, one second, so small runs stay quick. It's a single run with a 1% ceiling. That catches a watcher that polls too hard.

The server case differs. The change really arrives through the server's notification, which the store's change-notification setup supports. So I open two stores on the server library: `shown`, read by a bare `BookListModel` and a `LibraryWatcher`, and `other`, which writes. Inside each run I connect to the watcher's `changed` signal, make the UPDATE through `other`, and spin a `QEventLoop` until the signal quits it. A 10-second single-shot keeps a missing notification from hanging the benchmark. An empty change afterwards is fatal, and so is a failed write. Only `list->refresh(change)` is timed, since the notification's network latency isn't the program's cost. I disconnect after each run so earlier lambdas don't capture dangling locals. The stores, model and watcher are shared pointers captured by the lambda, so they stay alive as long as the measurement does. The list and watcher read through `shown`, so it has to stay open.

The edge cases are these. The first requery of the server list must succeed, or I die with its error. The watcher must be started before any run. Picking the row by `rowCount() / 2` assumes a non-empty library, which the generated data provides. Each run flips the flag to the opposite of what the list shows, so repeated runs stay meaningful.

Beyond this file, the window needs its `libraryWatcher()` accessor and the model needs `refresh` and the `refreshed` signal; those are coming alongside. The wiring is `addLiveUpdate(b)` after recount in `main` and `addServerLiveUpdate` after the server editor row. The verification is built into the rows themselves: the list row must reflect the other writer's value, and the server path must actually deliver a non-empty change.